Building the dashboard over a long list of uses, such as a year of three devices, takes too long to fit in a frame. The hour-of-day table and the distribution each need hour-of-day totals for the period: one for the whole window and, when the distribution covers the period, one that stops at "now". Today each total comes from its own full walk through the uses, and splitting uses into buckets repeats a search for every piece. I want these passes to be cheaper, with exactly the same numbers and the same per-hour order of apps as now.

Right now `hour_of_day` walks every use, clips it to the window, and steps through it one local hour at a time with a `time::Clock::Cursor`. For each key it remembers whether the key is counted and where the key sits in each hour's map. When the period-scoped distribution needs totals up to `min(now, end)` and the table needs totals for the whole window, that takes two walks, and each walk pays the full cursor cost. In `aggregate`, `add_to_buckets` runs an `upper_bound` over the bounds for every piece. Since the uses come sorted by start, most pieces land in the same bucket as the piece before.

For the hours I want a single walk that fills both tables. I make the body a template on a `bool`, so the one-table path used by `hour_of_day` compiles without the second table's adds, though each key still carries and fills the second array of positions. I add a second array of positions per key for the cut table. Inside the existing hour step, whenever `t < cut`, I also add `min(u, cut) - t` to the cut table. This matches a separate walk over `[window_start, min(cut, window_end))` piece for piece. Hour boundaries before the cut are the same in both. In a separate walk the last piece ends at the clipped end, which is `cut`, and here that is `min(u, cut)`. The seconds are computed the same way, so the doubles should come out bit-equal. Keys reach each hour map in the same order of uses, so the map order is kept too. Recomputing the cut table from the whole table is not possible, because the split at `cut` falls inside hours.

Edge cases. If `cut` is at or before `window_start`, then `t < cut` never holds and the cut table stays empty, which is what an empty window gives. If `cut` is past `window_end`, the cut table equals the whole table. A cut with a fraction of a millisecond lands in the middle of a step and has to come out the same as clipping there. Keys that are not counted are skipped before any step, so both tables skip them alike.

For the buckets, I add a small lookup that first tries the previous index, `bounds[hint] <= t < bounds[hint + 1]`, and otherwise falls back to `upper_bound` and stores the new index. The fast path applies only when `hint + 1 < bounds.size()`, so the last bucket and times before the first bound always take the search. That keeps the answer the same as before for sorted bounds. I keep one hint across all uses in `aggregate`. The existing guard against a bound that does not lie ahead still protects the walk, and I should still check how unsorted bounds behave when the hint path is taken.

Outside this file, the header needs the new declaration and a struct holding the whole and until-cut tables. The dashboard can then run this walk on a helper thread, with the pickups and record count on another, and hand the hour table to `table` instead of the raw uses. That code only reads uses, the lookup and the zone, so these functions must stay free of any context.

A test should check, for several cuts (before the start, mid-hour with a fraction, inside the window, past the end) and for both system-app modes, that the two tables equal two separate `hour_of_day` calls exactly. The comparison should use whole arrays so order and bit-equal seconds are covered, with overlapping uses across two days and a zone with a half-hour offset. The bucket change should leave the existing aggregate tests unchanged.